The Printer Setup, Print and Cancel buttons in the print options dialog are plain push buttons. They do not react to the mouse the way the app's other buttons do, so the dialog looks out of place. They should share that hover look and keep working as before.

In buildControls, setup_, print_ and cancel_ are plain QPushButtons wrapped by named(). print_ is made the default button, and the tests find the buttons by object name as QPushButton. The shared hover-button class in ui_common/hover_button.h is what I want here. Swapping the three constructors keeps the label text, the object names and the parent, so nothing else in the dialog's wiring changes. That only holds if HoverButton derives from QPushButton. I still need to confirm this in its header, because setDefault, the member pointer types in the dialog header and the tests' findChild<QPushButton*> lookups all depend on it. I would rather do that than restyle the buttons with a local stylesheet, so the hover behaviour stays in one place.

The tests should show the buttons can still be found and clicked as QPushButtons. That means Print stays enabled when the default printer is PDF. It also means that opening the dialog through the main window's Print... action and pressing Cancel works. The second opening should reuse the same dialog and keep the images-per-page value set the first time.